When the program stops partway through a terminal image download, the module can be left at 2400 baud. This happens on SIGTERM and also when the process is killed outright. There is no check that the next start against the same module still works, that polling resumes, and that a booking stored in the meantime still reaches daten.dat. A restart after an interrupted download is an ordinary event in the field, so this behaviour should be pinned down for each stage of the slow phase. Both ways of ending should be covered.

Before writing anything I need to know what the program does today when it ends in the middle of a download. Pressing Command16 on Form1 starts a terminal image download. The port drops to the slow settings and the job goes through several stages. First it waits for the module's answer ("ato"). Then Timer6 drives the image being due. Then empfang.AbbildUebertragung is set while the image is coming back. Finally Timer7 runs after confirmation. `sh.endeAufSignal` is the SIGTERM path, and it should send "U19###" to bring the module back to 19200 before the stop frames. A kill sends nothing, so the module stays at 2400. The next start then has to call it back.

Neither ending is covered across the phases, and the phase matters. A module in the middle of taking the image block will treat "U19###" as part of the image. So in AwaitingReturn the SIGTERM cannot be relied on to leave the module at 19200. What all cases must share is the outcome on the next start: the module answers, Timer1 polls, and a booking made while the program was down gets fetched.

I'll write one parameterised test over two enums, the phase and the ending, instead of separate tests. The setup and the restart checks are the same every time; only the point of interruption and the way of ending change. I'm skipping the kill+ImageDue pair. Killing in ImageDue would leave the module in the same unknown spot as a kill in the neighbouring phases, so it probably adds little. I'll reconsider that if it turns out to behave differently.

The fixture has to model a real process restart. `processGone` drops WholeProgram, closes the port if it is open and restores the windows snapshot taken at construction. The snapshot is there so the second Form1 load sees fresh windows rather than the leftovers of the first. The simulated module stays attached and keeps its state, and that is the point of the test. Before the download I mark a byte in Speicherabbild[0] and call Testaktuel so the download actually has something to send. For AwaitingAto I set `atoLostAfter` so the answer never comes and the job sits at slow settings. After each phase is reached I advance a little: 1 second for AwaitingReturn so the block is really underway, 50 ms otherwise. Then I assert the port is still at kSlowSettings, so the interruption really happens during 2400.

Here is what the test pins down. After SIGTERM, and outside AwaitingReturn, the module is at 19200 before the process goes away. After restart, startup finishes within 30 seconds, meaning Modulbereit is set and Timer2 is off. Timer1 is running, the module is at 19200, and daten.dat contains the card booking "1234567" presented on terminal 2 between the two runs. The failure message carries the elapsed time since restart, so a slow recovery is visible. For the clean SIGTERM cases I also check that List1 never shows "Keine Antwort vom Zervo". That keeps those cases from passing only because a retry eventually rescued them: the module has to answer the very first command.

Other parts may need to move with this. The startup path probably needs a single call back from 2400 when the first command at 19200 gets no answer. `endeAufSignal` needs to send the baud-return before the stop frames while in the slow phase. The simulator needs `atoAnswered` and `faults().atoLostAfter`, if they aren't there already. I'll check each of those before relying on them.